Every dialog's hand-written setupUi repeats the same boilerplate. This covers setting the default object name, resizing, and loading the Tavrin16 window icon. It also covers building the right-aligned OK/Cancel button row with an expanding spacer, and a local Policy helper for size policies. The copies in the system, magnetometer, about, advanced and config dialogs have to be kept identical by hand, and any tweak means touching each file. Maintainers want one shared place for this dialog scaffolding. The dialogs should look and behave exactly as they do now, with the same sizes, icon, object names and button layout.

In this dialog's setupUi, the first step names the dialog "SysDlg" if it has no name. It then resizes it to 488 by 409 and builds a QIcon from the Tavrin16 resource. At the bottom it creates an hboxLayout with spacing 6 and zero margins. It adds a 131 by 31 expanding spacer and two QPushButtons, OKBtn (initially disabled) and CancelBtn, each named via setObjectName. The anonymous namespace also holds a Policy function that builds a QSizePolicy with zero stretch and copies heightForWidth from the widget. MagDlg, AboutDlg, AdvancedDlg and ConfigWndForm carry the same code almost word for word.

I'll move these pieces into a small shared DialogForm unit. Begin handles the name, size and icon. ButtonRow returns the configured layout and hands back the spacer through an out-parameter, so the existing spacerItem member stays populated. Button creates a named push button. Policy moves there too. In each file that uses Policy I write a using-declaration for it so existing call sites stay untouched. Making Policy a free function in a namespace, not a base class, fits because these Ui_ structs are plain uic-style classes, and a mixin would change their shape for no gain. Behavior-specific lines stay at the call site, such as OKBtn->setEnabled(false) here and setModal and setMinimumSize in the other dialogs. The helper then doesn't need flags.

ButtonRow must keep spacing 6, zero margins, the "hboxLayout" object name and the spacer's exact size and policies. If it doesn't, layouts shift subtly. Begin must keep the "only if the name is empty" check, since callers may have named the dialog beforehand. Files that no longer use QIcon directly can drop that include. ConfigWndForm still includes QtGui/QIcon, probably for other uses, so I'll check before removing it. I also need to add the new source to the build so it links.

A test should build each dialog and assert that its object name, initial size, non-null window icon, and child object names such as "OKBtn", "CancelBtn" and "hboxLayout" match today's values. It should also check that OKBtn in SysDlg starts disabled.